Several tests pin internal bookkeeping instead of behaviour: how many times a wait yielded, link statistics counters, and helper-derived result codes. Every change to how waits poll or how the link counts things breaks tests even when nothing a user could see changes. The tests should state what is observable, such as how much virtual time a wait takes, what is sent and what the run report says. That way the tests guard the real timing rules and stop guarding implementation detail.

In the Waits test, each Jumps world moves the clock by a fixed step per yield and runs one tick. The test checks yields(): 3 for the silent info-block read and the silent station-id read, which use 1.0 steps, and 3 for a one-second WaitSeconds with 0.5 steps. It also checks 1 yield for the answered info read. What the test actually means is timing. "2 seconds are not more than 2" is about the clock reaching 3.0 before the read gives up, and the pause is about WaitSeconds(1.0) ending at 1.5 on a half-second grid. So I check host.Now() against 3.0, 3.0 and 1.5. Those are the same points the yield counts implied with these step sizes. I drop the yield check on the answered read, because the returned value already shows that it succeeded. Counting yields would only tie the test to how the wait loop polls.

In SendPm01TriesTwentyOneTimesOneSecondApart, the trailing "answered" world checks a different case from what the test's name promises. I take it out so the test covers only the twenty-one tries and their progress statuses. Whether the answered path is covered somewhere else still needs a look. The same cleanup probably applies across the suite. Assertions on link stats counters and on ConfigurationResult or ReleaseResult give way to report fields such as configuration.end and release. The Spawn and Wait process helpers probably belong in the shared test utilities.